When I type a search text by hand in the search box and press Enter, the history can change it before the search runs. If the history holds the same text in another case, my typed "RAISE_ERROR" becomes "raise_error". If it holds a longer entry, my "raise" becomes "raise_error". The search should use exactly what I typed, and the history should only offer suggestions.

The search box is an editable QComboBox with its insert policy set to NoInsert, and it keeps its own history of past searches. Its default completer works inline and ignores case. So while the user types, it fills the line edit with the first history entry that matches, selected and case-blind. When Enter arrives, that filled-in text is what gets searched. "RAISE_ERROR" turns into the remembered "raise_error", and "raise" is extended to "raise_error" or perhaps "raise_error_x". Either way the search runs on text the user never typed, and for a case-sensitive search that gives different results.

I keep the completer, since the history is useful, and just stop it from rewriting the text. I make it case-sensitive and switch it to popup completion so matches are offered in a list and the line edit keeps what was typed. I could drop the completer altogether, but that would also remove the suggestions. The test puts "raise_error" and "raise_error_x" into the history with a case-sensitive search. It then types "RAISE_ERROR" and "raise" with real key clicks and presses Return. For each, it checks that both currentText and the top history item equal the typed text.